The benchmark suite that compares the declaration module against the same work done with plain sqlite3 does not measure deleting a stored declaration from the chooser. That operation touches every row of a declaration and can be slow on large ones, and it now reports progress, so it needs a timed comparison against the same deletes done directly in C. The benchmark should also check that both sides leave the database identical. Separately, the OpenStored comparison currently pits the full form load against a raw query that does far less work than the form's grid. That makes the comparison misleading.

OpenStored times the form's load and activation against rawRebuild, rawGridQuery and rawAmounts. rawGridQuery only filters the working transactions by method and indicator. The form's grid does more: it joins each transaction to its party's name in PAR_VIN, to the currency name in PARAM 883 and to the short document-type name in PARAM 044. It also orders rows by party name in the module's collation and then by transaction number. I want the raw side to do that same work, so I'll write rawGrid. It performs those joins, orders with COLLATE KLV_TEXT, reads every column, and parses the amount from the MTO_* column chosen by FLAG_VAL_MET and IND_TRANSAC_FIN. Faster but not equivalent SQL would make the comparison lie.

rawGrid can diverge silently from the form, so I'll check it once before timing. I open the form, read the grid model's DocIdP, Cor, RazonSocial, Moneda and TipDoc texts per row, and compare them in order to rawGrid's rows. An empty result counts as a failure, so the check can't pass trivially. This needs transaction_grid_model.h and form.gridModel().grid(), which I should confirm are reachable from outside the form. The substr(D.FUNCION, 32, 12) for the short name has to match what the model displays, and the one-time check is what proves it.

Next comes the new DeleteDeclaration benchmark. The chooser with gAccion = 3 runs CmdOpciones_Click(0), which asks its question, runs the delete work on the engine and re-reads the list. I'll check success by the chooser's rowCount dropping by one, and report d.messages.last on failure. The raw side calls rawDeleteDeclaration from declaration_delete_raw.c: five deletes in one transaction on its own connection, opened on the same file. Since the store now takes its statements from a shared delete list, the C side probably can too, which keeps the two aligned.

Each run destroys its input, so I need a way to recreate declarations. layDeclarationCopy copies the stored 2016 declaration under another period. For TRANSACCION2, TRATIPTRA2, IDENTIFICA2 and CAB, it builds the column list from the schema description and binds ?1 in place of PERIODO. It also adds an EFCONTROLNS study row, because the store deletes that too. The copy is skipped when IDENTIFICA2 already has the period's status row, so re-laying after a run that deleted nothing costs nothing. tableOf factors out the "module table or host table" lookup that columnsOf and rawHeaderRow both repeat.

Each side gets its own period: ours deletes 2017 and raw deletes 2018. The tidy step re-lays both, untimed, and reselects 2017 in the chooser, throwing if 2017 isn't listed. For correctness, I lay 2017, delete it through the chooser and take databaseDigest. Then I lay 2017 again, delete it raw, and require the same digest. Any extra or missing table in either delete then shows up as a failure. One edge case: rowids of the re-laid copy differ, so the digest has to be over row content. I still need to confirm that databaseDigest ignores rowids.

Sizes will be 10000, 100000, 120000 and 400000 transactions. The 120000 point sits just above 100000, probably near where the page-cache choice in the store matters. ProgressShot captures the "eliminar-declaracion" progress when shots are enabled, and the chooser is shown only under KLV_BENCH_SHOTS. The header comment at the top gains a mention of the delete and its C counterpart.